The test stream server builds its HLS fixture by running gst-launch-1.0 with hlssink2, lamemp3enc and related plugins. Any machine missing those GStreamer tools or plugins cannot run the HLS tests at all. It fails with "cannot make an HLS stream with gst-launch-1.0 hlssink2". A failed or timed-out run also leaves a half-written temporary folder behind. The HLS fixture (an index.m3u8 plus its segments, about kHlsSeconds long) should be produced without depending on the external GStreamer command line. A failure should clean up after itself. The rest of the fixture setup and the shared-folder rename behaviour should stay as they are.

Today `GenerateHlsOnce` does three things. It skips the work if `index.m3u8` already exists in the target folder, and otherwise creates a per-process `.part<pid>` directory. It then starts a `QProcess` for a gst-launch-1.0 pipeline (audiotestsrc → lamemp3enc → mpegaudioparse → hlssink2, with target-duration=2) and waits up to 60000 ms for it. Finally it renames the partial folder into place, tolerating a parallel process that won the race. If the process fails, it throws but never removes the partial directory. The fixture's real weak spot is the dependency on an external tool and a particular set of plugins.

I want the stream writing to live in its own helper in a separate support header, which I'll include here. That helper takes the destination folder and the duration, so this file only keeps the "once" logic: the existence check, the private folder, and the atomic rename. I'm renaming the function to `WriteHlsStreamOnce` to match, and updating the call site in `Audio()`. I'm not creating the directory here any more, so the helper probably has to create it itself; I need to check that. I'm wrapping the call in a try/catch that runs `remove_all` on the partial folder and then rethrows, which fixes the leftover-directory problem. The `ignored` error_code moves above the try so both paths can use it. Keeping the `.part` plus rename scheme still matters because several test processes may build the fixture at once.

The new helper is the part still to write. It must produce an `index.m3u8` that `files.hlsIndex` can read, plus segment files that the server serves from `hlsFolder`. I should confirm the segment naming and the playlist tags match what the HLS tests expect, since the old segments were MPEG-TS with MP3 audio. A test should pin down that the generated playlist parses and lists segments covering roughly kHlsSeconds. It should also check that a failed write leaves no `.part` folder behind.